Converting text from a Qt field into the window code's string type leaves copies of that text in memory that gets freed without being cleared. When the field holds a typed key, those leftover copies linger. The conversion should leave no stray copy behind and still return the same text.

Today ToCString calls toUtf8().toStdString(). That makes a temporary QByteArray holding the UTF-8 bytes and then a separate std::string copy of them. Both are released without being cleared, and the string's buffer is then copied or moved into the CString. Since the CString class is being changed so that it wipes its own buffer and any std::string it is moved from, I build the std::string straight from the QByteArray's constData() and size() and pass it to the CString(std::string) constructor, which wipes the moved-from string. I then clear the QByteArray in place with explicit_bzero before it goes away. A plain memset could be optimised out because the buffer is dead afterwards, and explicit_bzero needs string.h.

An empty QString is fine: the byte count is zero. The QString passed in still holds the text, which is the caller's concern. A test should pin down that ASCII, accented Windows-1250 text and empty input come back byte-for-byte as before.